The compare, export and copy commands each repeat the same steps before they work: check the server's version, open the source account set, and resolve the template selection. Their error wording has already started to drift apart. The goal is one shared path that keeps each command's wording and its choice about the version check.

Today CopyCommand::run, CopyCommand::copyThroughPackage and ExportCommand::run each call checkVersion and turn a failure into "无法连接…的系统数据库" or versionRefusedText. Then each opens a Connection with LoginTarget{server, password, source} and calls SelectionOptions::resolve. CompareCommand does the same without the version check and with Missing::Keep. The only differences are whether the gate runs, which Missing mode resolve gets, which word names the server (服务器 or 源服务器), and which word names the source (标准账套 or 账套). I'll give SelectionOptions a small place description and a resolveAt that runs the gate and opens the connection before calling resolve. The names default to 服务器 and 标准账套, so callers override only what differs. Compare turns the gate off, copy-through-package sets 源服务器, and export sets 账套.

I could have passed each piece as a separate argument. That gives a long list of easily swapped QStrings, and a struct with defaults reads better at the call sites. The selection file now needs version_gate.h and module1.h, probably for kSystemDatabase. Tests should check that every command's error messages keep their old text. They should also check that compare never touches the gate and still keeps ids the source lacks.